The CPU figure the test helper reports for a piece of work is unreliable when media workers end around it. A worker the pool has just released but not yet reaped is counted nowhere: it is no longer among the live workers and not yet in the reaped-children total. Its CPU then surfaces in whatever is measured next. A worker that was running when measuring began and is reaped before it ends is overcounted. The measured cost should include exactly the CPU this process and its workers spent during the measured span, however the workers end.

Today `ProgramSpend` takes three readings when it is built: its own CPU from `RusageCpu(RUSAGE_SELF)`, the reaped children's CPU from `RusageCpu(RUSAGE_CHILDREN)`, and, for each pid in `components::media::LiveWorkerPids()`, the CPU read from `/proc/<pid>/stat` by `ProcessCpu`. `cpu()` repeats the first two and adds, for each worker live now, its CPU less whatever it had at the start.

The gap is a worker that has ended but is not yet reaped. Once the pool lets it go, it probably leaves `LiveWorkerPids()`, but its CPU only moves into `RUSAGE_CHILDREN` when it is waited for. If `cpu()` runs in that window, the worker's CPU is missing from the result. A moment later it is reaped, and its whole lifetime lands in the next measurement's `RUSAGE_CHILDREN` delta. There is a second skew. A worker that was live at construction, with its starting CPU stored in `m_workers`, and that is reaped before `cpu()`, contributes its full lifetime CPU through the reaped delta. Nothing subtracts the part it had already spent, so that part is counted twice.

The pool's list of live workers is the wrong source, because it reflects what the pool considers live, not what the kernel still holds. Instead I want to read every process whose parent is us straight from `/proc`, zombies included. A zombie's stat line still carries its utime and stime. The ppid is the second field after the closing parenthesis of the command name, and utime and stime are the twelfth and thirteenth. The children's total is then the reaped total plus the current CPU of every unreaped child. With that, the constructor and `cpu()` each take one such snapshot and subtract, and the per-pid map disappears. Counting children rather than workers means any other child is included too. In this program the children are the workers, so I accept that.

The snapshot must not tear. If a child is reaped between reading `/proc` and reading `RUSAGE_CHILDREN`, the sum no longer describes a single moment. So I scan `/proc` before and after the rusage read. If any child from the first scan is gone in the second, I retry. Children that appear only in the second scan are still unreaped and belong in the sum. The loop retries until it gets a consistent view. That should come quickly, because reaping is occasional. Pid reuse within one scan is not something I guard against. Entries under `/proc` that are not numbers, or whose stat can't be opened because the process vanished, are skipped.

Other things to handle: `ProcessCpu` goes away and the scan needs `QDir`. `LiveWorkerPids` is probably no longer used in this file, and I still need to check whether anything else relies on it. `WorkerPeakKb` stays as it is. The measurements that build on `ProgramSpend`, such as the cost of starting a worker and examining an ordinary file, need a look to confirm their expectations still hold with the corrected figures.

A test should pin down that when a worker does work and is released but not yet reaped at the moment of measuring, its CPU is counted in that measurement. It should also check that a following measurement over idle time reports roughly nothing from that worker, even after it is reaped.